After the automatic port search, the port-number list always starts on "com 1", even when that port did not open. With a single adapter on Com 33, every range then goes to a port that isn't there. The list of found ports and the port-number list can also disagree, because choosing a port in one does not change the other. The search outcome is also never stated in words, so an operator using a screen reader has no idea what was found. Both lists should start on the first port that opened and stay in step. The window should show the result, such as "Found: Com 5, Com 7" or "No port could be opened", and screen readers should announce it.

Today runPortSearch clears and refills autoComport_ with the ports that opened ("Com n"). It then clears and refills comm_ with "com 1" up to the highest found number, so that comm_'s index is the port number minus one. When anything was found, it sets both lists to index 0. For autoComport_ that is the first found port. For comm_ it is always "com 1", whatever was found. The displayLine port number is probably read from comm_, so a machine whose only adapter is on Com 33 ends up with port 1. The two combo boxes are also independent, so an operator can change one and leave the other showing a different port.

The fix for the starting choice is small. I keep the index-equals-number-minus-one layout of comm_, because other code relies on it, and select found.front() - 1 instead of 0 when found is not empty. When nothing is found, both lists stay empty and unselected, which the existing test expects. I also move comm_->clear() up next to autoComport_->clear(). Once the lists are linked by signals, a handler that fires while one list is half rebuilt could otherwise act on stale entries in the other.

For keeping the lists in step, I connect currentIndexChanged on each list to a slot. onFoundPortChosen parses the found entry's text with link::parseComName and selects number - 1 in comm_, if that number falls within comm_'s count. onPortNumberChosen looks up "Com %1" with index + 1 in autoComport_ using findText. If that number did not open, findText returns -1 and the found list shows no selection rather than some other port. Both slots ignore index -1, which clear() emits, so clearing does not ripple across. The cross-updates cannot loop: setting a combo to its current index emits nothing, and the second hop lands on the same port.

For the spoken result I add a QLabel, searchResult_, built with makeLabel and named "SearchResult". It sits on its own row spanning both columns under the search row, which pushes freeText_/displayButton_ and settingsFilePath_/loadSetting_ down one row each. The text is built from autoComport_'s items: "Found: " followed by the names joined with ", ", or "No port could be opened". A label is not focusable, so I set the same text as its accessible name and as the accessible description of autoSearch_. Focus stays on that button after a click, and a screen reader reads the description along with it.

The edge cases are none found, a single high port, and gaps between numbers. In each, comm_ must land on the found port's own entry and not on a neighbour. Choosing a comm_ number that never opened must leave autoComport_ at -1.

The tests should plug pseudo-terminals at chosen numbers such as {5,7}, {33}, {2,9,40} and none. For each, they should check both lists' current text, displayLine().portNumber, the label text, its accessible name, and the Command1 button's accessible description. A second test should choose entries alternately in each list and check the other follows, including a number absent from the found list. The test fixture needs a way to make a pty for any port number on demand.